Two files on a damaged FAT or exFAT volume can have chains that run through the same clusters. Today each file opens cleanly on its own, and writing through one then quietly corrupts the other. The allocator can also hand such a cluster to a new file. Opening a file whose clusters already belong to another open file should report the volume as damaged, just as a broken chain does. The check should cost nothing on a sound volume, and it must not leave stale state behind after a file is freed, a volume is reformatted, or the volumes are remounted.

Right now fat_open_file checks that the first cluster is a data cluster and that no loop was detected. It then walks `needed` clusters with fat_next_cluster, requiring each to be a data cluster and the link after the last one to be end-of-chain. exfat_open_file does the same, either over a contiguous run or along the FAT. Neither remembers what it has already seen, so a cluster shared by two files is never noticed.

I will keep a per-disk record of claimed clusters. The first time a file is opened, which I recognise by its first cluster not yet being known, I claim each cluster during the existing walk. If a take fails, the cluster is already owned, and the open returns FS_DAMAGED. I fold the claim into the same loop because the chain is read only once. The first-cluster check comes before any take, so a bad start claims nothing. When the open fails midway I release exactly the `claimed` clusters by walking the chain again from the start, so a damaged file leaves nothing behind. A walk failed by a non-data link stops one step before that link, so the release never follows a bad link. If the record has no room, the claim step is skipped and the open behaves as it does now.

Other parts have to follow. Cluster allocation must not hand out a claimed cluster. Freeing a chain or clearing bitmap bits has to forget the file and release its clusters. Remount and format must reset the record. Tests should cover these cases: two files sharing a cluster, where the second open fails; a truncated chain, after which nothing stays claimed; a second open of the same file, which still succeeds; and a delete, after which its clusters can be allocated again.